The "Принятые обозначения" (notation) window opens as an empty dialog. It has a title, a dialog border and a size, but nothing else. It should explain what the symbols of the four estimates stand for: the mean (X with a bar), the unbiased and biased variance (S with a superscript 2), and the standard deviation (S with an index). Each symbol should be drawn with its bar, superscript or subscript placed over its line. There should also be an OK button that closes the window.

At present the TForm3 constructor only sets the title, the bsDialog border style, the poMainFormCenter position and a client size of 434×155. A user who opens the notation window therefore sees a blank box. The header declares only the constructor, so I need members for the static texts and the button, and a Button1Click handler.

I want each symbol built the same way the main window builds its own. The base line is a TStaticText such as "X  -- …" or "S    -- …", with the spaces leaving room. The bar "_", the "2" and the "o" are separate small texts positioned over that line. This avoids relying on Unicode combining marks or rich text, which may render differently. The catch is stacking order: a later-created widget lies in front of an earlier one. So the bar and index texts have to be created after the lines they decorate, except StaticText1 (the bar). StaticText1 sits at y 0, above StaticText2's line at y 16, so they probably don't overlap much anyway. I keep the designed creation order and state this in a comment. Everything is parented to Client() and placed with placeStaticText and place, using fixed coordinates.

Button1 sits at 176,125. Its OnClick calls Button1Click, which just calls Close(). I keep that as a named method so the behaviour matches the other forms' event wiring. The header has to include platform/Controls.h for TStaticText and TButton. A test should check that every text exists with its expected caption and geometry, that the decoration texts stack above their lines, and that clicking OK closes the form.